The lobby browser picks a lobby by its announced id, but ids and names come from whoever announces a lobby, so they can be empty or repeated. When two rows share an id, clicking one highlights both, and "Connect" may join the wrong one. Duplicate labels also collide in the table. Lobbies that cannot be joined look exactly like the ones that can, and nothing says why.

The wanted behaviour: clicking a row selects exactly that row. Unjoinable rows appear greyed out with the reason on hover. There is also a place below the table to join a server directly by address.

Today `RenderLobbyBrowser` keeps `selectedLobbyId`, a plain string. Each row's `Selectable` is marked selected when `IsSelectedLobby(listing)` returns true, which means the id is non-empty and equal to the listing's id. `SelectedLobby()` then walks `*lobbyListings` under the mutex and returns the first listing with a matching id. Two lobbies announcing the same id therefore both highlight, and Connect picks whichever comes first. The `Selectable` also uses `text.label` as its ImGui id, so two rows with the same label clash. The empty-id guard exists only so that an id-less listing does not look chosen after Refresh; it cannot tell duplicates apart.

The only thing that tells rows apart is their position in the list, and a position means nothing once the list is replaced. So I'm replacing the string with a `lobby::LobbySelection` value. It stores the index together with the listings pointer it was clicked in, and offers `Is(listings, index)`, `Select(listings, index)`, `In(listings)` and `Clear()`. `SelectedLobby()` becomes `selectedLobby.In(lobbyListings)` under the same lock, and returns nothing once `ApiGetMatches` has swapped in a new list. I considered matching on id plus name or map instead, but that is still remote data and can repeat. Refresh calls `Clear()` as before. Each row gets `PushID(index)` so equal labels no longer clash, and I'm applying the same per-position id to the server and bot combos.

For unjoinable rows, a non-empty `listing.unjoinable` means the row is drawn with the disabled text colour and shows a "Not joinable: …" tooltip. The hover state has to be captured right after the `Selectable`, before the other columns are drawn. The colour must be popped on every such row, or the style stack goes out of balance. Whether Connect should also refuse these rows is a question for `JoinLobby`, which still needs a look.

`RenderJoinAddress()` is called at the end of the browser, and the header gains the join-by-address declarations. Tests should pin down the selection behaviour. With two listings that share an id, only the clicked index is selected. After the list is replaced, `In` returns nothing. `Clear` empties the selection. An index past the end of the list yields nothing.